The exit screenshot is taken only in ExitInstance, when the app shuts down. For the game, that is after its rooms have closed and its picture formats are gone. The saved image should show the last frame the player saw, with the room still on screen.

Today ExitInstance saves the exit screenshot when m_exitScreenshot is set. It calls ScreenCapture if m_screen exists, or records PIM_ERR_BAD_ARG if not, and then tears down the screen and main window. For CxGameApp this runs too late. CloseRooms leaves the current room earlier, and the comment I'm adding says the picture formats go with the rooms. So the capture is probably missing the room's frame or failing outright.

I'll move the capture into a public method that runs at most once and is guarded by a new m_exitScreenshotTaken flag. CloseRooms calls it first, before LeaveCurrentRoom. ExitInstance still calls it, so apps without rooms behave as before, and if CloseRooms already ran, the second call does nothing. Capturing directly in CloseRooms would save the file twice and overwrite the result. With no file name set, nothing happens either way. A test should confirm that exactly one capture happens through the game path, that it shows the room, and that GetExitScreenshotResult reports that capture's result.